The polarity check only distrusts a reading between two crossovers when both a high-pass and a low-pass are on. Tweeters with a high-pass and no low-pass still get their polarity trusted and flipped, even though these readings are unreliable. Sometimes they are confidently inverted. Treat such narrow bands as ambiguous as well.

Today PlanPolarity marks a channel narrow only when neither HpfBypass nor LpfBypass is set and LpfFreq is below 16 times HpfFreq. Any narrow reading becomes Polarity::Ambiguous. Otherwise the measured polarity is used, and a Negative reading toggles ChPhase. With the low-pass bypassed, a tweeter high-passed at a couple of kHz falls through and its reading is believed. Yet the band it is heard over is still bounded above, by the top of the sweep. So the same four-octave phase argument applies. I take the upper corner from r.validHighHz when the low-pass is off and from LpfFreq otherwise, and keep the same 16× test. The high-pass-bypassed case stays unchanged. With a 20 kHz top this puts the threshold at 1.25 kHz, so mid-woofers high-passed lower are still trusted.

The comment and the module header should say that the sweep's top stands in for the low-pass. A test should bypass the low-pass and feed a Negative capture. The channel high-passed at 2 kHz must keep ChPhase 0, and the one at 1 kHz must flip it. The figures check probably no longer needs its exemption for high-pass order 3 and up.